The style tests each reach the palette through a colour lookup that belongs to the style harness alone, and the harness is included by a bare relative name. Other test suites that need the colour a palette key has in the variant in force, optionally with its alpha scaled, cannot share that lookup without pulling in the whole style harness. The lookup should be shared test support that any suite can use, with one spelling of its name across the tests. The style harness should be included by its full path from the repository root, and the style tests should behave exactly as before.

Today the style harness defines two overloads of PaletteColor. One takes a key, asks ApplicationTheme::Current()->FindResource for it, and returns the value as a QColor if it converts, or an invalid QColor if not. The other takes a key and an opacity, and multiplies the colour's alpha by that opacity. Expected() calls the single-key form when its argument does not start with '#'. Every style test file includes "StyleHarness.h" by bare name and calls PaletteColor directly. This button-style test is one of them: it checks child icon foregrounds, the layout button's border pixels, and the recolouring after SelectVariant(true).

I don't want the lookup to stay private to the style harness, so I am moving it into the shared tests/Support/Resources.h under Kestu::Tests, spelled PaletteColour to match Expected's keyOrColour and the rest of the test code. The harness header includes that header and adds a using-declaration for Kestu::Tests::PaletteColour. That way the style tests keep calling the lookup unqualified, and I don't have to add namespace qualifiers in every file. The harness drops its own two definitions, and Expected now calls PaletteColour. Keeping a PaletteColor alias as well would leave two spellings, so I am renaming the call sites instead.

In this file the change is mechanical. The include becomes "tests/Support/StyleHarness.h", which relies on the repository root being on the test target's include path; I should check that in the build setup. Every PaletteColor call becomes PaletteColour, including the comparison that the dark CFDefault differs from the light one. The list and field style tests need the same rename, which covers the two-argument calls with opacities 0 and 0.6. Any other file that includes the harness or calls the old name needs a search too.

The shared version has to behave exactly like the one it replaces. That means an unknown or non-colour key gives an invalid QColor, and the opacity form scales the existing alpha rather than overwriting it. No new test is needed, since the existing assertions already cover the light/dark switch and the opacity cases. The style suites should compile and pass unchanged after the rename.